Several UI test classes each carry their own copy of the same press-move-release mouse drag routine over xdotool. The copies differ only in whether the button is released at the end. The wanted outcome is one shared drag behaviour in the X session helper that every test uses, so timing and steps stay consistent and get fixed in one place.

Today this test's drag moves the pointer to from, waits 200 ms, and presses button 1. It then moves in ten equal steps toward to, waiting 30 ms after each. It rests 200 ms and sends mouseup. Another test's pressAndDrag repeats all of this except the final mouseup, and that test also calls xdo directly for mousemove. The session object already offers moveTo and dragAlongX, so the sensible home is XSession. It gets a pressAndDrag that keeps the button down and a drag built on it that adds the release. Steps, pause and settle become parameters, and settle defaults to 0 so other callers can skip the final wait.

Here the local drag shrinks to m_xs->drag(from, to, 10, 30, 200), which keeps the old timing exactly. The 200 ms rest before mousedown stays fixed inside the helper. The header needs both declarations, and the other test switches to m_xs->pressAndDrag and m_xs->moveTo. A failed move or press should still return false before any mouseup is sent. The existing drag tests should pass unchanged.